Several constants in the icon and pixel code carry comments that only restate the name, such as "bytes per pixel" or "bits per byte". This is noise that hides the comments that matter. Strip the redundant ones and keep, or add, comments only where they explain something the name cannot.

In the window-icon file, kRgbaBytes, kBitsPerByte, kIconBandRows and kCardinalBits each sit under a comment that says the same thing again. Two comments there do real work: the one tying kMaskAlphaThreshold to the toolkit's own threshold, and the one explaining that kIconSizeWords counts the width and height words in front of _NET_WM_ICON's pixels. I keep those two. The mask comment lower down also stays. The other files of this cleanup get the same treatment. In the colour file, the weight comments are replaced by a single note saying why 47/64 and 13/16 were chosen: they are exact binary fractions, so the products are exact and ties really round to even.

This is a comments-only change. No value, type or name changes, so behaviour cannot move. I chose to delete the comments rather than reword them because a name like kRgbaBytes already says everything the comment said. No new test is needed. The existing icon and mask tests should still build and pass unchanged.